The settings tests check the same thing twice. One test pins the exact text and word list of the plain java command line, then goes on to the java modifiers and a folder with blanks. The plain case is probably already proven end to end. Each test should cover one behaviour, and its name should say which.

Right now one Settings test builds a plain Config, calls commandLine("/home/u/q.jar") and compares the full quoted text and the args vector word by word. After that, in the same body, it writes a config.ini with javaModifiers=-Xmx64m -Dx="1 2" and builds a second Config under a state folder with a blank in its name. The name, TheCommandLineKeepsItsWordsAndItsOrder, only fits the first half. The exact text assertion is also brittle, because it depends on the double blank after "java". A test that starts the child process and looks at what it receives is a stronger check of both the plain line and the blank folder. I still need to confirm that such a test really covers both cases before I drop this one.

My plan is to delete the plain-line block and leave the modifiers part as it is. I will rename the test to say what it pins down: the java modifiers come first, each as a word of its own, with the quoted value kept together. A short comment will point to where the plain line and the blank folder are covered. Other test files get the same kind of trimming of overlapping cases, so this one follows that pattern.